The main window has no working commands yet for creating, editing or deleting portfolios, or for adding, editing, deleting, selling, unselling, copying or moving positions. Users can't manage their holdings from the menus. These commands need to work on the selected rows and report clear messages.

Right now the main window's class declares handlers for the welcome question, quote lookup and a NotImplemented fallback. The welcome handler already posts kCmdPortfolioNew, but nothing handles it yet. I need portfolio new, edit and delete alongside the existing portfolio commands. I also need a separate group of position commands registered through their own RegisterPositionCommands in a new source file, so the main window's source doesn't keep growing in one translation unit. I am also declaring OnUpdate here.

The position commands share two checks, so I'm declaring helpers instead of repeating them. SelectedForCommand takes the visible list's selected ids. It shows the caller's StringId when nothing is selected. When a command needs a single row and several are selected, it shows 2071. Either way it refocuses the list and returns empty. ReadPosition re-reads the row from the database, because the list may be stale. It shows 2072 when the row is gone. This header needs framework/string_id.h for the StringId parameter. VLHoldingItem can stay a forward declaration through the elaborated type. List updates should come from database events rather than be patched by hand. Tests should drive the real dialogs and check what the database holds afterwards, including the validation messages.